Finding where a file's trailing run of zero bytes begins is very slow when that tail is large, for example gigabytes of zeros. It should cross such a tail at about disk speed, without its memory use growing with the file, and still return the same position.

DebutZerosFinaux starts at the end of the stream and works back towards the saved position. It reads a 4096-byte stack array with Seek and LitExact, and trims zeros from the end of each piece until it meets a nonzero byte. For a tail of gigabytes that means a huge number of small backward seeks and reads through the buffered stream, so the scan crawls. My understanding is that a read larger than the stream's block goes to the file directly instead of through the stream's own buffering. Reading in pieces of 1 MiB should therefore let the scan move at disk pace. Memory stays fixed at that one buffer, whatever the file size. A 1 MiB array is too large for the stack, so I use a std::vector<char> allocated once before the loop. I keep reading whole pieces rather than mapping the file, because the surrounding code is built on TBufferStream.

The logic itself does not change. n is still capped at debut - position, so the last piece is shorter and never reads before the saved position. The index i is int64_t while the vector wants a size_t, so the subscript needs a cast, and I need <vector>. Tests should check several cases: a zero tail longer than one piece; a nonzero byte sitting exactly at a piece boundary; a stream that is all zeros after the position, which should return the position; and no trailing zeros at all, which should return Size().